The code across the project, test files included, is not formatted consistently. Include lists are out of order, and long calls and expressions are wrapped in different ways from file to file. As a result, changes pick up unrelated whitespace noise and reviews get harder. The aim is for these files to match the project's formatting conventions without changing any behaviour.

In this test file the project includes are not in alphabetical order. The platform/mdlEmbaralhar.h and navigator/mdlServidores.h includes sit above navigator/frmNavegador.h. The shell/clsAmbiente.h include comes among the support headers. Separately, the QMouseEvent construction in the focus test is written on one long line with all six arguments packed together. The other files being touched show the same drift, and they are being brought in line with the same ordering and wrapping rules: sorted quoted and angle-bracket includes, one-per-line argument breaking, and `=` leading continuation lines.

The fix is purely mechanical. I'm sorting the quoted includes by path so that navigator, platform, shell and support headers each group together. I'm also putting each QMouseEvent argument on its own line, aligned under the first one. Nothing semantic changes: the event type, positions, buttons and modifier all stay the same, and so does the QCOMPARE on focusWidget. Reordering includes could in theory expose a header that depends on an earlier include, so a full build is the real check. Beyond that, the existing tests should pass unchanged, and no new test is needed.